Test setup for QSO records is hard to read. Each record is built by a helper that takes up to seven strings in a fixed order: heard call and number, worked call and number, band, mode and tour. Many calls fill the middle with empty strings just to reach the tour or band. A reader cannot tell which field a test actually depends on, and it is easy to swap two arguments without noticing. Tests should state only the fields that matter to them by name, and every other field should take a sensible default.

Today these tests call `makeQso` with positional arguments. Typical calls are `makeQso("UA9X", "002", "", "", "14000", "CW", "1")` or `makeQso("UA1A", "001", "", "", "14000", "CW", "0")`. Most of those arguments repeat the same values: number "001", band "14000", mode "CW", tour "0". The one value a test cares about, such as the tour in the repeat-count cases or the band in the selector case, is buried at the end. In this repeat-check test file the fixtures for the colour, SWL, band/mode, quote and sound cases all have this shape.

I want a small chained builder, `TestQso`, with `heard(call, nr)`, `worked(call, nr)`, `band`, `mode` and `tour`. It converts straight into a `QsoRecord`, so `store.addQso(...)` and `QsoRecord x = ...` keep working unchanged. I prefer this to adding overloads or more default parameters to `makeQso`. Positional defaults still force callers to write out every earlier field before they can reach the tour, and that is exactly the noise I am trying to remove. The short two-argument `makeQso("UA1B", "002")` calls already read well, so I leave them as they are.

The defaults must match the values the old calls spelled out. Otherwise the converted tests would quietly test something different. Heard number "001", band "14000", mode "CW" and tour "0" let `heard("UA1A")` stand in for the old full calls. A `worked` call with no number must leave nr2 as empty text, because the points-count test separates a blank from empty text. That test inserts a raw row with no nr2 at all. The `fill` helper in the editing tests passes a null `QString()` for odd rows, and I need to check that the builder keeps that the same way `makeQso` did. The quoted call `UA"1` has to pass through the builder unchanged.

The same conversion applies to the store, main-window, editing and rig tests, so that setup reads the same everywhere. No expected values change. Every assertion (colours, heard and worked counts, repeat lists, points) should pass exactly as before. That is the check that the defaults are right. The builder needs no test of its own beyond those suites still passing.